The processor repeats the same small pieces in several places: the VST3 format lookup, the message-thread assertion, and calling background work "the pool" or a "scanner" thread. These copies have started to drift from one another. Entry points that should only run on the message thread don't check it everywhere. I want one shared way of doing each, so that thread misuse shows up in debug builds and the copies stay in step.

Right now runListCatalogueBatch gets its format by taking formatManager's first format, if there is one. It then checks that the format's name matches VST3PluginFormat::getFormatName(). runPrefetchJob does the same lookup in another way, with a dynamic_cast to VST3PluginFormat. So the two callers may not agree on what counts as "the VST3 format". I'm putting both behind one vst3Format() helper on the processor. The list batch then only needs a null check, because the helper is in charge of returning nullptr when VST3 isn't there. Whether the helper checks by name or by cast still needs a look, so that the list path doesn't start accepting something it used to reject.

requestPluginList is called from the message thread but never checks that. I'm adding TESK_ASSERT_MESSAGE_THREAD, the same assertion that is taking over from JUCE_ASSERT_MESSAGE_THREAD elsewhere. I'm also rewording the comments about "the pool" and "pool thread" to say "job queue" and "job thread", since postJob now runs the work there. The reasoning about lifetime is unchanged: the queue drains before the members go away. publishPluginList still takes pluginListLock before the view check. A test should check that cataloguing stops with listCataloguing set to false when no VST3 format is registered, and still runs when one is.